A text column can hold a value longer than its declared size, because the service doesn't enforce the size and a size can be lowered after values are stored. When such a row is updated and the unchanged value is written back, as with "SET S = S" or a grid that rewrites every bound column, the driver cuts the text to the column size and silently loses data. A value written back unchanged should keep its full length. New values should still be fitted to the column as before.

Today RenderWriteValue formats the value, checks that it is storable, and then calls FitText itself, returning kMsgCut when the text was shortened. UpdateRowValues accepts either success or kMsgCut and stores the cut text. At that point nothing knows whether the text is just the value the row already holds. To fix this, I make RenderWriteValue return the whole text. I expose FitText, which moves out of the anonymous namespace and gets a declaration, and I do the fitting in UpdateRowValues. There, FitWrittenText skips the cut when RowHoldsValue finds that the row's current field text, from CurrentFieldText, equals the new text exactly. Otherwise it calls FitText as before, so the kMsgCut result is still reported for new values.

The comparison has to be limited to a real existing row. That excludes pseudo tables, pending inserts, and a pending edit whose recordId differs from the cursor's. It also has to compare the whole text, so a value that only shares a prefix is still cut. File fields take the same path, and FitText only acts on SQL_VARCHAR with a positive columnSize. Other callers of RenderWriteValue probably relied on it cutting, and each needs a look to decide whether it should now call FitText. A test should pin down three things: an over-long stored value written back unchanged keeps its full length, a different over-long value is still cut with the cut reported, and an insert is always cut.